Input events are put together by hand in several places. The Qt dialog window has its own private helper, and the trackbar callback patches the position in afterwards. The tray callback and the shared key policy each fill fields one at a time. Every spot has to remember which fields to set, so the desktops can drift apart. I want one shared way to build an input event: kind, target window, control or command id, trackbar position. The geometry dump should also get its lines from the dialog window in the shared line format, instead of the dump reaching into the window itself.

Today the Qt dialog window builds each report with a file-local `Input(kind, target, id)`. It default-constructs an `InputEvent` and sets three fields. The trackbar lambda calls it and then sets `e.pos` before reporting. Elsewhere the same job is done differently: `QtHost::TrayAdd` builds a bare `InputEvent` with kind and id, and `KeyPolicy::Decide` sets kind and target by hand. None of these are wrong on their own. The trouble is that there is no single place that says what a desktop's report looks like, so every new desktop or new event kind repeats that work.

I'll put one inline builder next to `InputQueue` in the shared input header, since that is where reports end up. It takes kind, a target defaulting to `kNoView`, an id defaulting to 0, and a pos defaulting to 0. The dialog's click, slide, close, taskbar and system-menu reports all go through it, and so do the tray and key-policy paths. The trackbar becomes a single call with `pos`. The builder returns a brace-initialised aggregate, so its trailing values (`Key::Enter`, 0, false, empty) must match what a default-constructed `InputEvent` carried. I still need to check the member order and defaults in the common host header. The tray used to leave `target` at its default, so I also need to confirm that default really is `kNoView`. Otherwise the tray's behaviour shifts without anyone noticing.

The geometry dump currently gets the whole window with `dump_.Write(*w)`, which ties the dump code to `DialogWindow`. Instead, the window will produce its own text: a "window" line from `geometry()`, then one line per view, keyed by `ControlId(handle)` and taken from the view's widget geometry. Each line is formatted through `Layout::GeometryLine` with the template id, so the format can be shared with other desktops. `QtHost` then just appends that text. `ControlId` returns 0 for an unknown handle, but every entry in `views_` should also be in `ids_`, so a 0 would point to a bookkeeping slip. The order of the per-control lines follows the iteration order of `views_`, so whatever compares dumps must not depend on an order that container does not promise.

While I'm in the file I'll make two smaller changes. `NamedKey` becomes a small table of Qt key codes paired with `Key` values, scanned linearly. Fourteen entries make that trivial, and it keeps Return and keypad Enter visibly mapping to the same key. The show-state switch becomes an if-chain whose final branch is `show()`. I accept that a future `ShowState::Action` value would then fall through to `show()` instead of drawing a compiler warning about an unhandled case. The four actions come from the shared code and are unlikely to grow. I'll also sort the shared includes.

The shared tests build `KeyPolicy::Pressed` values by setting fields one at a time, including one with ctrl-or-win set. They should keep proving that `Decide` still yields a `Key` event targeted at the dialog, with Tab turning into `ShiftTab` under shift. What matters most is that an event from the builder equals one built field by field for each kind, especially that slide carries `pos` and that tray carries its message as `id` with no target.

For the dump, a test should pin the exact text one line produces for a given template id, label and rectangle. The simulated setup-dialog runs should still report the same clicks, keys and closes, which checks that the Qt-independent paths did not change.